Recovering from a spoiled exchange with the reflectometer takes far too long on a slow link. The drain before the resynchronising ping waits the link's whole read time-out, which can be ten seconds, just to learn that nothing is left. The resync should cost only a short wait plus the ping. It must stay bounded even when the peer never stops sending, and the link's own time-out must be unchanged afterwards. Also, with checksums on, a block download that arrives short should count as a checksum failure and use up that check's attempt.

Today `DrainInput` sets a deadline one second past `Now()`. It then reads in 64-byte chunks with `Read(chunk, -64)` and stops at the first read that returns nothing, or once `expected + 65536` bytes are gone. The trouble is that each of those reads waits the link's own `Timeout`. The final read, the one that finds the line empty, always waits that time-out in full. On a link set to 10 s, every `LogAndResync` costs ten seconds before the ping even goes out. The one-second deadline does not help, because it is only checked between reads.

My fix is to give the drain its own short per-read wait. I save `Link->Timeout`, set it to a small `kDrainReadMs` for the loop, and put the saved value back afterwards. The overall deadline becomes a named `kDrainMs` in place of the literal second. Whatever the instrument still sends is already on its way, so a short wait is enough to tell "more coming" from "done." The loop only breaks and never returns early, so restoring the time-out after the loop covers every path, and the early return on a null `Link` happens before anything is touched. I also read one byte at a time with `Read(&b, -1)`. That way each read returns as soon as a byte shows up, and the deadline is checked after every byte. This keeps a peer that never stops sending within roughly `kDrainMs`. I did consider lowering the link's time-out permanently, but that would break the ping's read and every normal block read, which really do need the long wait.

The second problem is in `LoadBlock`. When a block arrives short, it currently logs `ld_block:`, resyncs and continues, and that is the end of it. With checksums on, this means the block never counts as a checksum failure, and the retry gets a full fresh attempt. I want a short block under checksums to count one failure through `CountCrcFailure`, log and resync as "Bad CRC", and bump `attempt`, so it consumes both its own try and the check's. With checksums off nothing changes. The consequence is that two short reads with checksums on exhaust the three attempts and end with error 22, and so does a wrong checksum followed by a short read.

The simulated instrument's fault knob has to grow from a single optional `ShortBlock` to a set of `ShortBlocks`, so that a test can spoil several downloads in one run. That lives in the simulator, and the test table follows it.

For the drain, I'll build a fake-clock link whose reads record the `Timeout` they ran under. Reads that find too little advance the clock by that time-out; an endless mode advances it by a millisecond per byte. A ping byte 0x08 queues the version byte. Three cases belong in the test: nothing left, five stray bytes, and an endless peer. For each I want to pin the following. The elapsed time stays within `kDrainReadMs`, or within `kDrainMs + 2` for the endless peer. The link's time-out is 10000 again afterwards. Every drain read ran at `kDrainReadMs`, and the last read, the ping's, ran at 10000. In the finite cases the read count is exactly one per stray byte plus the empty read plus the ping, and the ping gets its own answer.

For the block faults, I'll capture the log and extract the library's error lines in order, stripping the trailing detail. That lets each row state its exact sequence of `ld_block:-res` and `Bad CRC-res` messages along with the result, error, failure count and download count. The new short-read rows then show exactly how the attempts are spent.